The card simulator keeps a verified PIN no matter where a SELECT moves to. Real cards differ here. On most of them, leaving the application DF (the MF or another DF) ends the PIN's verified state. Others keep it. The simulator should behave like the common case by default and offer an option for the card that keeps it, so engine code can be tested against both.

Today the simulator's select in Card::State only moves currentDf and currentEf. The verified and soVerified flags survive whatever is selected, so a PIN verified once stays verified across an MF select. The engine could pass against the simulator while failing on a card that drops the state. The PINs belong to the application DF, so the check should be ancestry: walk the parents of currentDf and ask whether the application DF directly under the MF is among them. A plain id comparison is not enough, because a file or sub-DF inside the DF must keep the state. The clearing happens after every successful select that leaves the application DF unless the new CardOptions flag pinSurvivesDfSelection says to keep it, and that flag defaults to false. The header comment should describe this and the VERIFY-without-data status query.

The test should run both settings on Akis1. It verifies the PIN in 3D00, selects 2F10 inside the DF and expects pinVerified to stay true. It then selects the MF and expects pinVerified to equal the flag. Finally it reselects 3D00 and queries with an empty VERIFY, expecting 9000 when the state is kept and 63C3 when it was cleared.